When a clip with an end time is cut from a source that reorders frames (B-frames), the output runs past the end. A stream stops only once a packet's decoding time reaches the end, so frames decoded before the end but shown after it are still copied, leaving stray pictures beyond the cut. The clip should stop at its end: frames shown after it should be dropped unless a frame shown before the end depends on them as a reference.

Right now the write path takes the packet's dts, or its presentation time when there is none, as the decoding order and marks the stream Ended once that order reaches end_, converted through toUs. This guarantees every copied frame keeps its references, but it ignores the presentation time. A P-frame decoded just before the end and shown after it therefore gets written, and so does anything else that decodes before the cut but displays past it.

Dropping every packet whose presentation time is at or past end_ would be wrong, because a B-frame shown before the end may reference exactly such a frame, and it would then be undecodable. So I give each OutStream a queue of held packets. A packet decoded before the end but shown at or after it goes into that queue. When a later packet shown before the end arrives, I write the queued packets first, in their original order, and then the current one, so the decoding order is kept. When a packet's decoding order reaches the end, the stream ends and the queue is cleared; frames still queued at that point serve no earlier picture. To make this work I split the rebasing and writing into a separate writeNow, which both the flush and the normal path use. Held packets go out ahead of the before-first-picture origin check that the current packet still faces.

Edge cases are packets with no presentation time, which now skip the end check, and input that ends while packets are still held. Those are never written, which looks right, but the finish path still needs a look. A test should use a B-frame stream with the cut between reordered frames. The output should contain no frame shown at or after the end unless a frame shown before it references that frame, and the decoding order should stay intact.